The device-window test for an error box during start-up assumes that pointing XDG_CONFIG_HOME at a blocked folder moves the per-user settings folder. On Windows the folder comes from the shell, not the environment, so the test's premise fails there. It should skip with a clear reason instead of giving a misleading result.

The test makes a blocker directory and sets XDG_CONFIG_HOME to a "config" path under it, so that no user folder can be created either. It then attaches the generator and builds boxed services whose program folder is under the blocker. The whole scenario depends on dds::UserSettingsFolder() landing inside the blocker. That holds where the settings path follows XDG. On Windows the per-user location comes from the shell, so the environment change has no effect and the test checks something else than it means to.

Right after setting the variable I'll ask dds::UserSettingsFolder() whether it now starts with the blocker. If it doesn't, I'll put the previous XDG_CONFIG_HOME back before calling GTEST_SKIP, because the skip returns early and would bypass any restore further down. Checking the actual folder is better than an #ifdef on the platform, since it follows whatever the settings code really does. Other tests are getting similar environment-aware skips.